Today, `transvane-cli info FILE` prints only a section-by-section dump of the file: offsets, stored versions, sizes. That is what someone debugging the format wants. Someone who just wants to know what a project holds wants something else: its format version, author, game version, last change, how many resources of each kind it has, and their names. There is also no way to get the project's contents out of the file as ordinary files. I want `info` to summarise by default, with `--layout` keeping today's section view. When a file does not load, the output should explain why in plain words before the layout. I also want a new `extract FILE DIR` command. It should write every picture as a PNG, plus sounds, scripts, data files and game information, together with a project.json and an index.html, and replace existing files only when given `--force`.

Right now the dispatcher's Info handler passes the operand, the "json" flag and std::cout straight to RunInfo, and RunInfo gives the section-by-section report. The help text says as much: "Describes what FILE holds, section by section, or where and why reading it stops." The command table holds three rows: convert, info and check. The only way to see what a project contains is to read a dump written for people who care about byte offsets. Nothing can pull the resources out.

For info, I want the view chosen by the caller, so RunInfo takes an EInfoView, either Summary or Layout. The dispatcher maps the new "layout" option to Layout and everything else to Summary. I prefer an enum to a second bool. The call already carries a json bool, and two bools side by side are easy to swap by mistake. An enum also leaves room for another view later. The summary becomes the default because that is what most people running `info` want. The layout moves behind `--layout`, and its JSON form is still reachable with `--json --layout`. The help text has to say all of this. It should also say that a file that does not load is explained first and then shown as a layout up to where reading stopped. The existing info tests now pass `--layout` wherever they check section lines. The failure cases should also pin the new lead-in text, such as "The file does not load: …" followed by a "Why: …" line, and "The file cannot be read: …" for a missing file. The author assertion in the JSON test uses the explicit UTF-8 bytes for é, which probably makes the check independent of how the compiler encodes the literal.

Extract is a new command with exactly two operands, FILE and DIR, and one option, force (short 'f'). Like check, it refuses "-" as the file with a usage error. Extracting writes many files, and the load path names the project file, so standard input does not fit here. The load can produce messages with context lines, and I want them to look exactly as they do during a conversion. So I set up a CBatchFeedback the same way as for convert, inside a CFeedbackGuard, call Begin with an empty name, run RunExtract with std::cerr as its stream, call Finish with whether the status was zero, and then exit through ExitAfterConversion as check does. I could have had RunExtract print its own messages. That would produce a second message format that drifts away from the one convert uses.

The edge cases belong to RunExtract, which lives in a file of its own next to Batch, Check and Info. A DIR that does not exist is created. A file that is already present is replaced only with `--force`. Any file that cannot be written gives exit status 1, and so does a project that does not load. The help row has to state all of this so the contract is visible in `--help`.

The array of commands grows from 3 to 4, and the usage comment at the top of the dispatcher gets the new info synopsis and the extract line. The include for the new header goes in alphabetical order with the others.

Tests should cover the following. The default `info` output shows the summary fields and the resource names. `--layout` still gives the old lines. The failure explanations appear ahead of the layout. For extract: files land in DIR, "-" is rejected, an existing file without `--force` makes the command fail, and `--force` replaces it.